The maintenance listing screen has three gaps. Long texts run past their columns: an item name or repair problem can overwrite the next column, and a long area name can run into the date in the header. Staff cannot see, in one listing, the jobs due across every area, and cannot choose how many days ahead the to-do list looks. There is also no on-screen summary of how much downtime each item in an area has had. Wanted: every text stays inside its own column, an all-areas to-do listing grouped by area, and a downtime summary view with a total line.

Right now the body draws each text at a fixed x and nothing more. In the inventory listing the item goes at kItemX and the five numeric fields are right aligned at their right edges through a small RightColumn struct holding member pointers. Action, date, repair and hours lines use separate loose constants such as kActionX, kOverdueMarkX, kProblemX and kDownHoursRight. Because nothing limits a text's width, a long item, action or problem spills over its neighbour. The header does the same with the area: DrawLeft at screen_area_x, with no bound before kDateLabelX.

I am making every column a ScreenColumn, either LeftColumn(x) or RightColumn(right, head x), and drawing through DrawInColumn, which clips to the room the column gets (ColumnRoom). A right-aligned column starts at its head's x, so its room comes from the heads already in kListingKinds and not from widths I would type in by hand. To make the indexing into kListingKinds plain, I add a static_assert that entries 0 and 2 really are inventory and repairs. The inventory fields become a parallel array of member pointers, and a second static_assert keeps its length equal to the columns. The other listing file gets the same treatment, so the pattern is shared. I could have kept the old struct and added a width to it, but widths typed by hand would drift away from the heads.

DrawActionLine now takes its column span and uses entry 0 for the action and the last two entries for the dates. That lets one function serve both the three-column maintenance table and the four-column to-do table, where the overdue mark sits at index 1, in front of the last date. In the header, the area is drawn with a width that ends at kDateLabelX. When all areas are listed it shows kAllAreasName instead of listing_area.

For the all-areas to-do listing, LayOut only goes through AllAreasScreenLines when the chosen kinds are exactly to-do. Every other case still calls ScreenLines, which now takes the area and days_ahead from ListedAreas. Each area's lines follow a kArea line that shows "Area:" and then the area of the line's card. The Setup's layout-key member pointer becomes a lambda that returns state.Listed(), so a change to all_areas or to the days ahead probably starts a new layout, not just a change of area name. I still need to check that ListingView::Setup accepts a callable there.

The downtime summary is a new DowntimeView with title, header and body. It draws one line per item: the item name, its code right aligned as in the inventory listing, the repair count, the summed down hours, and the mean. After that comes an empty line and a TOTAL line. The mean is skipped when mean_hours() has no value, which is presumably the case with no repairs. Figures are cached and keyed on the data version and listing_area, so an edit or a new area recomputes them. The DayRange{} it passes probably means the whole history. HeaderClosed and BodyClosed clear their marks and set shown_ from listing_open(), as the listing view probably does.

Tests should pin down several things. A long item or problem must be clipped at the next column's head. The overdue mark must land in its own column in to-do, and the dates must stay put in both action tables. A long area must stop before "Date:". The all-areas layout should be used for to-do alone, with area lines in front of each group. The downtime body must hold items plus two lines, with the total on the last line and no mean for an item without repairs, and the figures must be recomputed after the data version changes.